Several GPU view test files each carry their own copy of the same one-time GTK/gtkmm initialisation: a static lambda that calls gtk_init and Gtk::init_gtkmm_internals. The copies can drift apart, and every new view test has to paste the same block again. These tests should get GTK set up through one shared piece of test support.

Today this file defines a local initGtk() in its anonymous namespace. It runs gtk_init() and Gtk::init_gtkmm_internals() once, guarded by a function-local static bool. Both GpuImageRows tests call it before building a TerminalView and calling size_allocate on it. The GpuHosting, RowData, GlyphEntries and ColorGlyphs fixtures carry the same static lambda inline in SetUp(). So the one rule, initialise once per process, is spelled out in several places. I'll move it into one helper, vantrelle::testing::ensureGtk(), declared in tests/view/ViewTestSupport.h. I'll include that header here and replace each initGtk() call with it.

I'm keeping a shared function, not a gtest global environment. The tests already call setup at the point of use, so the per-test call sites stay as they are. The helper must keep the once-only guard, because it is called on every test and fixture SetUp. The header has to be wired into the test build target, which still needs a look. The existing tests cover the behaviour, and they should pass unchanged.